Pressing Ctrl-C while a workflow run by the in-process (synchronous) executor is sleeping, either in a delay or in the wait between retry attempts, does not stop the run. The sleep runs to its end, and the run carries on. A task that raises KeyboardInterrupt or SystemExit is also treated as an ordinary failure and gets retried. What is wanted: an interruption, whether it comes from a task or arrives during a sleep, ends the whole walk at once. There is no retry, no further sleep, and no later step runs. For Python callers, the original exception is raised again unchanged.

Today the synchronous executor's sleeper is a `std::function<void(Duration)>`, so a sleep has no way to report that it was cut short. `sleep_for_duration` keeps resuming after signals until the whole duration has passed. The Python binding wraps it in `without_gil` and nothing more. A task failure has only one kind, an ordinary failed attempt, and the retry loop retries it under the node's `RetryPolicy`. As a result, an interrupted program keeps walking the workflow, and a one-hour delay really does block for an hour after Ctrl-C.

I plan to make the sleeper return `bool`: true when the full duration passed, false when the sleep was given up. A false result ends the walk with an error for which `RuntimeError::is_interruption` holds. I will add `TaskFailure::interrupted`, which the walk treats as final: it skips the retry and returns the failure directly. Another approach would be for the Python side to throw out of the sleeper, but escaping exceptions already count as failed attempts and would be retried, so a return value is the honest channel. `sleep_for_duration` itself needs to react to Ctrl-C. With a wait handler from korvel/core/waiting.hpp installed, it will sleep in stretches of at most `kInterruptCheckInterval`, running each stretch through `run_wait` and asking `interrupted()` after each one. Without a handler it just sleeps, as it does now. That matches how `BlockingDriver` already routes its waits through the handler. It also means the Python binding no longer needs a custom sleeper, because `InterruptibleWaits` installs a handler that releases the GIL during waits.

On the Python side, the task lambda checks whether the error stops the program. If it does, the lambda keeps the original exception and returns an interrupted failure. After the walk, `raise_kept` re-raises it unchanged before the generic task error is considered.

Edge cases matter here. An interrupted attempt must not trigger even one retry wait. A retry wait that is given up must not lead to another attempt. A delay given up before the next task must stop that task from running. The check should happen after each stretch, so a handler that answers "give up" on its second ask causes exactly two waits, not one extra. A very long duration must still end promptly, because the stretching bounds each piece.

For the test, I will use a workflow of task "a", a 5 s delay, then task "b" with three attempts, followed by "c". The test `Sleeps` helper gets an optional `give_up` index, so that it returns false for that numbered sleep. There are three cases. If "b" reports an interruption, the calls are a and b with one sleep. If the second sleep (the first retry wait) is given up, the calls are a and b with two sleeps. If the delay is given up, only a runs, with one sleep. Every case must report `is_interruption`, and "c" must never run. A second test checks `sleep_for_duration` directly. With no handler, a 1 ms sleep returns true. With a patient handler, a 120 ms sleep returns true after at least three waits. With a handler that gives up on its second ask, a 3600 s sleep returns false with exactly two asks and two waits.

Other places still need a look: the executor's retry and delay code that consumes the sleeper result, any other callers of `Sleeper` or `sleep_for_duration` that assumed `void`, and the documentation comment for `execute_continuation_sync`, which should describe both interruption paths.